Redaction of stored values misses some leaks. When a user has typed only part of a stored value, such as a password cut short, nothing of it is hidden, even in a lowercased or percent-encoded form. When WebKit saves a download named after a value, it swaps characters a file name cannot hold for "_", and that name passes through unhidden. Both forms should be hidden. Values the user did not type should still keep their partial starts, so ordinary words are not hidden. Also, a search that runs out of its work budget must withhold the text rather than return it.

Today the redaction finds a stored value only when the whole value is present. It already copes with many spellings of each character, such as case, percent-encoding and entities. A typed value that stops partway, like "You typed Tr0ub4", matches nothing, so the leading characters leak. A WebKit download name replaces several characters with "_". None of the current spellings of a character is an underscore, so that name slips past too.

I want prefix matching, but only for values the caller marks as typed. I will pass their names when building secretsRedaction. Hiding starts of every value would catch ordinary text: "Springtime" shares "Spring" with the NOTE value "Springfield", and only the full word should become ${NOTE}. I will set the floor at six characters. "Tr0ub4" and "Tr0ub4d" are hidden. "Tr0ub" stays as it is, since five characters is too common a run to treat as a leak. A prefix must still accept every spelling a full match accepts, so "tr0ub4dor%26" counts. For file names, an underscore can stand for a character that a file name cannot hold. The DOC case pins this: a run of underscores sits where quote, angle bracket, asterisk, tilde, question mark and bar were, and the trailing " 2" stays outside the match.

Wider matching means more work, so the step budget matters more. I will make the per-character step allowance settable, as stepsPerCharacter. A test with that set to zero should show that a search which spends its budget returns the withheld marker, just as the one-time-code path does. It must not return the text with only partial replacements. The existing whole-value tests need to keep passing unchanged.